The viewer's socket input buffer grows to fit the largest update that ever waited in it, and it never gives that memory back. After one big burst, such as several megabytes of a full-screen update arriving at once, the block stays that large for the rest of the session, even when only small updates follow. The buffer should return to a modest size once traffic is small again. A steady stream of large updates should keep its block, so the buffer does not reallocate again and again. The bytes handed in must keep their order.

Today RfbInputBuffer grows its block on reserve when the data does not fit. The first block is kInitialCapacity, 256 KiB. After that the capacity only drops in release(). Nothing records how much data actually waited in the block, so the buffer cannot tell an oversized block from one that fits. I want commit to track a peak fill level (end minus begin). When consume drains the buffer completely, a new hook, emptied(), looks at that peak and resets it for the next run.

The policy has to tolerate large updates that keep coming. If I shrank the block on the first small run, a stream of big updates with one small one in between would reallocate every time. So I count consecutive runs in which the capacity is above the initial size and more than eight times the peak. Only after sixteen such runs in a row do I replace the block with one of max(initial, 2 × peak). Any run that fits the block resets the counter. I do the shrink only when the buffer is empty, because no bytes then need moving. If the smaller allocation fails, I keep the old block rather than lose it. release() also has to reset the peak and the counter.

The test should show four things. One 8 MiB burst grows the capacity to at least that size. Forty runs of a quarter of that capacity leave the capacity unchanged. Forty runs of 1500 bytes bring it back to exactly 256 KiB. After the shrink the buffer must still reserve and commit, and toByteArray() must return the new bytes in order.